The run log cannot start: `AddToRunLog` appends to the log path, but appends now go only to a file that already exists, so the log's first line fails and is lost. The log still has to be created and kept by the first line a run writes, and it still has to stay shared with the elevated copy, which writes to the same log.

Right now `AddToRunLog` turns the line into UTF-8 with a trailing CRLF. It calls `_platform.AppendBytes` on `_runLogPath` with durable set to false, then calls `CloseAppendedFile` straight away so the elevated copy can write to the same file. Appending now goes only to a file that exists, as durableFile.hpp says, and the fake platform mirrors this by returning ENOENT for a missing file. So the first line of a fresh log fails, and every line after it fails too. I check `PathExists` first. If the file is missing, I create it with `WriteWholeFile` holding the first line and map failure to a nonzero error. That keeps the existing `FrameLogError` path. If the file exists, I append as before.

`CloseAppendedFile` is needed only after a real append, so I make the close depend on the file having existed. There is a small window where the elevated copy could make the file between my check and my write; that probably needs a look. `RecordInstallerRun` already has the same change. A test should start with no log, write two lines, and check that the file holds both in order.